The terrain drawn into the scroll ring ignores fog of war. Cells that have been seen are drawn at full brightness, and only never-seen or off-map cells come out black. The terrain should be shaded by the fog, both for whole bands and columns and for single patched cells, so the map shows what the player can currently see.

Today `ComposeCell` receives only a `MapCell` pointer. It sets `tileBlack_` when the cell is null or its `sightCount` is 0, and otherwise blits the plain tiles into `tile_`. Shading needs to know where the cell stands, and probably its neighbours as well, so a cell pointer alone is not enough. I will pass the `BattleMap` and x, y instead. I am keeping a second overload that still takes an explicit cell, because `PatchRedraws` hands over a modified copy of the stored cell with the new ground and layer tiles, or null when nothing is stored. The shading should come from the map position, but the pixels must come from that override. `PatchCell` therefore also needs the map.

`RenderBand` and `RenderColumn` switch to the coordinate form. The old `RefreshFog` loop in `MapView` calls `PatchCell` with the previous signature, so it has to change or go. Its private declaration in the header still needs a look. I am also adding a writable `TileBuffer()` for callers that fill the tile directly. Tests should check three things: off-map and never-seen cells stay black, seen cells come out shaded rather than as the raw tiles, and a patched redraw uses the replacement tiles at the right position.